The File menu can open, save and print a test, but it cannot export one. Users want to take a test out of the program for other tools: the current run as CSV, and the graph as a PNG, SVG or PDF picture. They should reach this from the File menu and with Ctrl+E. The status line should describe the command, and the toolbar tip should read like the other File commands.

This file holds the menu, accelerator and prompt tables. FILE_MENU lists Open and Save As, then a separator, then Print and Print Preview. ACCELERATORS binds Ctrl+N, O, S and P. PROMPTS pairs each command ID with a status-line text and a short tip. The view's command table dispatches ID_FILE_EXPORT to CZRVView::OnFileExport. For this entry point to be reachable, I need to register the same ID in all three tables here. I place Export right after Save As, before the separator, because it writes the test out as Save does. Ctrl+E takes its accelerator slot next to Ctrl+S. The ACCELERATORS entries with a zero modifier stay as they are. No existing accelerator uses Ctrl+E, so it clashes with nothing; the plain 'E' key, if any other entry uses it, probably still needs a look. The prompt names all four formats, so the status line tells users what they can export.

A test should check that the menu text carries "\tCtrl+E". It should also check that the accelerator table maps 'E' with FCONTROL to ID_FILE_EXPORT, and that PROMPTS has an entry for the ID. Together these pin the menu text and the key binding to each other.